The orgrights command line is hard to use when something is typed wrong. Any malformed invocation, whether an unknown option, a missing class name, a missing output folder or an extra argument after the gallery option, produces the same one-line usage text, so the user cannot tell what they got wrong. There is no help option that prints the usage and exits successfully. A failure to create the render output folder goes unreported. Asking for a dump of the gallery form is refused. Each wrong form should get its own clear message, with errors prefixed by the program name.

Right now `main` decides whether to go headless with `WantsHeadless`, which just scans every argument for `--list`, `--dump` or `--render`. Then the exact-match checks run in two places. `main` takes the gallery only when `argc == 2` and the argument is `--gallery`, and sends anything else with arguments to `RunTool`. `RunTool` re-matches `QCoreApplication::arguments()` by position and count: `--dump` needs exactly three, and `--render` needs exactly five with `--out` in fourth place. Whatever falls through ends at `Usage()`, which prints one generic line to stderr and returns 2. That is the root of the complaint. The code never knows why an invocation was wrong, only that none of the patterns matched, so it cannot say anything specific. It also only finds out after the `QApplication` has been built, and for a bad option it is not even offscreen.

I want parsing split out from acting. A `CommandLine` value carries an `Action` (Launcher, Help, List, Dump, Render, Gallery, Error), the class name, the output folder, and an error string for the user. `ParseCommandLine`, `CommandLineUsage` and `IsHeadless` live beside it. `main` builds the argument list itself with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available before the application object exists. It parses first and handles Help (usage to stdout, exit 0) and Error ("orgrights: " plus the message, then the usage, to stderr, exit 2) before any Qt setup. `IsHeadless` replaces the argument scan, so the offscreen decision follows the parsed action rather than a stray token. I could have kept patching the positional checks in `RunTool` with more branches, but every new message would repeat the same index arithmetic. A separate parser can be unit-tested without a display.

`RunTool` then only dispatches. Dump and render used to resolve names in different ways: `FindScreen` for one screen, a loop for "all", and a special gallery branch only under render. I fold all of that into `FormsNamed`, which returns name and factory pairs. For a case-insensitive "TGalleryForm" it returns just the gallery, because the gallery is not a catalog screen and must never be included in "all". Otherwise it returns the catalog entries that match by case-insensitive name, or every entry for "all". An empty result means an unknown class. Dump needs exactly one form, so `--dump TGalleryForm` now works. `--dump all` is reported as an unknown class unless the catalog happens to hold a single screen, which is acceptable. Render walks the pairs and writes `<name>.png`, printing absolute paths as before.

Edge cases I am tightening along the way. `QDir().mkpath` was ignored, so a bad folder only showed up as a "cannot write" on the first file; now it gets its own message. All tool errors carry the `orgrights:` prefix. Each lambda captures the entry's `make` by value, so the factories outlive the loop. The Launcher path (no arguments) and the Gallery path still go through `Application()->Initialize()` as before.

Outside this file, I still have to write the parser and usage text in the new source and register it in the build. Any scripts or docs that relied on the old usage line or unprefixed messages need a look.

Tests should cover the parser directly: no arguments means Launcher; the help request means Help; each malformed form (unknown option, `--dump` with no class, `--render` without `--out` or without a folder, extra arguments after `--gallery`) gives Error with a distinct message; and `IsHeadless` is true for List, Dump and Render but not for Gallery or Launcher. At the tool level, a test should check that dumping TGalleryForm succeeds, that "all" never renders the gallery, and that an output folder that cannot be created returns 1 with the folder message.